For rich mono sounds such as a tune or a voice, the refactorisation runs with a pool of only three components per source. That appears too few to capture sources that are richer than a single spectrum each. The wanted outcome is a pool of four components per source in this case, so separation improves. The help text, header comment and tests should all say four.

Right now kve_richPoolMost returns 3 * sources when the stream is one row a bin, unstacked, with span 1, beta 1 and at least two sources. Any other shape returns 0. kve_richPool then takes the rich pool from that. So a two-source tune ends up factorised as six components, grouped into two. My reasoning is that three components a source is probably too little for a melody or a voice. I want to raise the multiplier to four rather than touch the KVE_RICH_FIT threshold, because that threshold decides whether to refactorise, not how finely. The stacked-channel default in kve_defaultPool (3 k, capped at k + 6) is a separate path and stays as it is.

The header comment and the --pool help string both say "three"/"3 k" for the rich case, so both need updating to four. The DecomposeModels test should pin the model pool and the inner factor count at 8 for k = 2. It should also keep settings.pool null, two members, and the check that the summed components reconstruct the input.